Several test files check thrown exceptions by hand. Each one has its own try/catch with a FAIL or ADD_FAILURE and a message comparison, and the AnyMap tests use a helper of their own. I want one shared way to assert the exception type and its what() text, so these checks read and behave the same across the suite.

In the GruParams strict-read test, the missing-key case is built inside a try block. If construction succeeds, FAIL() reports that the missing key was accepted. If it throws std::logic_error, the catch compares what() with EXPECT_STREQ against "ERROR DATA With Key: absentdoesn't exists". The other test files repeat this same pattern with different exception types, and the AnyMap tests fold it into logicErrorOf, which returns an empty string when nothing is thrown. That returns the wrong message on failure and hides the real cause. I'd rather have one templated helper in a shared support header that takes the expected exception type, a callable and the expected message.

In this file I include that header, bring expectThrowsWith into scope from murel_test, and replace the try/catch with a single call that wraps the same construction in a lambda and keeps the same message. The plain EXPECT_THROW for the mistyped key is fine as it is. The helper itself should fail clearly when nothing is thrown, when a different exception type is thrown, and when what() doesn't match. For the assert exceptions in the network tests, I need to check which field it compares before I rely on it there.